The screenshot program covers only the splash, the main window and the list editor with its pages. The definitions window, the validation window during a run, the main window after a validation, and the filter editor are never captured, so the images of those screens must be made by hand and drift from the real program. The program should also produce these, from a real run over the sample data, without touching the network or waiting for someone to click through dialogs. That keeps the screenshots of the busiest screens current.

Today the program builds a scratch home with a sample list, starts a `Desktop` with the opening delay and progress interval at zero, and saves grabs of widgets through `salvar`, which writes each image and prints its path. Every screen it captures is static: it opens, sets a search text or loads a list, grabs, and moves on. Nothing that runs in the background, loads data or asks the user anything is exercised.

The screens I want are not static. The definitions window fills itself through a timer that loads the filter lists, so it needs the sample lists in the home. The validation window only shows something worth capturing after a run, and that run does MX lookups. The lists are easy: I copy the sample `workspace/dados/config` folder, found next to the path in `argv[2]`, recursively into the scratch home. That copy will probably throw if the target files already exist, so I need to check whether the home is always fresh when the program starts. For DNS I don't want the real network, because the result would depend on the machine and could hang. A `quorvel::testing::DnsPeer` on loopback that knows the sample's domains and answers locally for com, br and fr, wired in through `d.app->dns.server`, makes the counts in the image deterministic.

Both steps finish on their own time, so I need to wait. A fixed sleep would either waste time or cut a run short. Instead, `esperar` keeps processing events until a condition holds: `definicoes.timerAtivo` going false, or `validator.gRodando` going false. It is capped at ten seconds so a stuck run cannot hang the program. The cost is that on timeout the grab shows a half-finished state rather than failing, which I accept for a screenshot tool.

A validation run pops message boxes, and each one would block the program. A repeating timer, `responderMensagens`, parented to the application, scans the visible top-level `TfrmMsg` windows every 20 ms and clicks the button whose accessible name is "Ok". That is what a reader would do, and it avoids teaching the validator a silent mode just for screenshots. It depends on the Ok button carrying that accessible name, which I should confirm. After the run I grab the validation window, then the main window to show its state after validation, and then call `fecharClicado` so the rest of the program starts from a closed validator.

The filter editor opens from inside other flows, so I build it directly. I create a `TfrmInput` with the title and description from `filterEditorTexts(FilterEditorKind::paises)` and a short list of country endings, resize it to 520 by 360 so the grab is readable, save it, and hide it. Alongside this, the validation window's layout is being regrouped into one grid so the counters line up, and that grid is what the new screenshot will show.

To check the result, the program should print paths for definitions-window, validation-window, main-window-after-validation and filter-editor after the main-window image. The validation grab should show processed counts equal to the sample total, not a run in progress. Running it twice should produce the same images, which shows the loopback DNS really replaces the network. The existing captures after these steps, the editor and its pages, should still come out as before.